When a generated picture is both uploaded to the feed store and kept in the local library, it is encoded to PNG twice, once for each. That repeats costly work. When the upload has already produced PNG bytes, the library should save those same bytes rather than encode the picture again.

Right now LibraryRecorder::record copies outcome.picture into a QtConcurrent job on m_thread. That job always calls PngEncoder::encode on the picture and writes the result. On the upload path, the store helper also encodes the image before putObject, so the same picture is encoded a second time. StoredPicture and StoringOutcome are gaining a png field, and GeneratorViewModel::store fills it from the upload result. I want record to capture that field as well. It should use the bytes when they are present and fall back to encoding only when they are empty. Empty is the case when the upload never happened, for example on an early failure or a cancel.

I keep the picture capture and the existing empty-PNG error. An encode that fails on the fallback path still has to report WriteFailed. A test should check two things. First, that an outcome carrying png bytes produces a library file with exactly those bytes. Second, that an outcome with empty png still encodes the picture.